When a save of the log-in settings is cut short by a kill or power loss, the half-written temporary copy stays in DATA/000 beside LogIn.Set, under the file's name plus a random suffix. These leftovers build up over time and can hold the saved account name and password. The program should clear them away when it starts. Only the copy that actually gets to run should do this, because a refused second copy must not touch the folder of the one already running. Nothing else in the folder may be removed: backups, other files and links must stay.

The save path in writeRecordFile opens a fresh temporary next to the target, named target + '.' + temporarySuffix(), using O_EXCL. If the write fails, it unlinks that temporary through its discard path. A killed process never gets that far, so the temporary stays on disk. Nothing at start-up looks for these files, so they are never removed. Now that saves of LogIn.Set are created owner-only, clearing them is the remaining part of keeping the password's bytes from lingering.

The cleanup belongs at start-up, after the folder lock is taken, and probably next to where the lock is acquired. I would rather not sweep inside writeRecordFile before each save. Another running copy could be in the middle of its own save, and deleting its temporary would break that save. Tying the sweep to the lock settles this: a copy that ends with MainOutcome::AlreadyRunning does nothing at all. I still need to check where exactly in the start-up sequence the lock result is known, and confirm that the sweep runs before the settings are loaded.

The match has to be narrow. A name qualifies only if it is the save's file name plus a dot plus a suffix of exactly the length and alphabet temporarySuffix produces. The test names use six letters and digits, which I expect matches that function, but I will confirm against the alphabet and length it uses. Names with a longer or shorter suffix must stay, as must "backup", and so must a different base name with the same suffix. Only regular files should go. A symlink that happens to carry a temporary's name is not something a save creates, so it is left in place. I check it with lstat-style information so the link itself is never followed or removed.

The start-up test should first write a real save, then plant matching and near-miss names and add a link with a temporary-looking name. It then holds the lock with a FolderLock and starts a second copy, checking that the stale files survive that run. After releasing the lock it starts again and checks three things: the stale files are gone, the kept files and the link remain, and the log-in window still shows the saved account name "Ann".